Every insert into and delete from the record tables now pays for an SQLite statement journal. The cause is the trigger-maintained record count. Counting should add no per-statement overhead. The count must stay exact, including inside transactions, after rollbacks, and when an add is refused for a duplicate key.

Right now `keepCount` creates `tbk_count` with `n INTEGER NOT NULL`. The `tbk_count_add` trigger runs `UPDATE tbk_count SET n=n+1` on every insert, and the remove trigger does the matching update on delete. Because of the NOT NULL constraint, that update could in principle fail with an abort in the middle of the outer statement. SQLite then has to keep a statement journal for every insert and delete on `records`, so it can undo the partial work. That cost is there for a constraint that can never trip in practice. I'll drop the constraint and leave `n` as a plain INTEGER, and say why in the comment so nobody puts it back.

Tables that already exist are untouched by CREATE TABLE IF NOT EXISTS. Whether existing files need the table rebuilt still needs a look. In the test, inside a transaction that already has adds and a remove, I'll try adding a song with an existing ID. The add must be refused with `DuplicateKey`, `records()` must still report 4, and rollback must still bring the count back to 3. That proves a refused insert leaves the count alone, without relying on the old constraint.